When a stored value is longer than its field's declared size, opening the cell's text editor cuts it to that size. Leaving the cell without typing then writes the cut text back, so data is lost. SQLite does not enforce sizes, so such values happen. Loading must keep the whole text, and fields without a size should have no length limit.

Today TTextInplaceEditor::Load sets the line edit's max length to maxLength when it is positive, and to 32767 otherwise, and only then calls setText. QLineEdit cuts any text longer than its max length. So a value longer than the field's size is trimmed on load, and the grid later writes Text() back as the cell's value even though the user typed nothing. Fields without a size are capped at 32767 for the same reason. I want the limit to be the larger of maxLength and text.size() when a size is given, and std::numeric_limits<int>::max() when none is. Refusing to load overlong text, or dropping the limit altogether, would lose the size check for ordinary typing. With my rule the user still cannot grow a short value past the field's size.

The comment on Load in the interface needs updating to describe this rule. The file also needs <algorithm> and <limits>. A test should store a value longer than the field's size, open the editor, leave without typing, and read the full value back from the file. A second case should check a sizeless field with long text.